Body marker labels on the navigation overlay can land on top of the heads-up text block or the target panel, where they become hard to read. Labels should stay out of both panels, and the marker labels and the target panel should show the same per-frame navigation figures.

Today NavigationOverlay::draw hides markers for bodies that fall inside the heads-up block, but only by clearing inFront. Their labels get no such limit. The target panel is composed only at the very end, after markers_.drawLabels, so when the markers are laid out nobody yet knows where the panel will sit, and labels can overlap it. composeTargetPanel also works from the state alone, while markers_.layout gets no figures. So the panel and the label have no shared set of figures.

My plan is to pass a NavigationFigures value into draw. The app computes it once per step, in stepOnce, from the state, the target and, when there is one, the prediction path. I will compose the panel text before layout. I will keep a keepOut_ vector of screen boxes in the class: the heads-up rectangle when hudRight > 0, and targetPanelBox when the panel text is not empty. Both the boxes and the figures go to markers_.layout.

I could work out the panel box again inside BodyMarkers, but handing it a list of boxes keeps the overlay the one place that knows the panel geometry. The panel is drawn with the same text it was measured from.

Tests should check two things. First, no label box meets either keep-out box, including when the HUD is hidden or there is no target. Second, the panel's figures and the target label's figures agree.